When a START's commit reaches the line database but the answer is lost, and then no new connection can be made, the station refuses that START. The numbers the commit stored under the run's key are then never used. The next START makes a fresh key and takes new numbers, which leaves a gap in the serial sequence. The lookup of an in-doubt commit should also work across a refused START. The next START for the same slots should pick up the numbers the lost commit stored, so no serials are skipped.

Today HandOut builds one OpenRun with a new run key before calling WithDatabase, and every retry inside WithDatabase reuses that key. Because of this, a commit whose reply was lost is found by looking up station_run with the key on the next connection. That recovery only lasts for the life of the call. If WithDatabase fails outright, for example because no new connection can be made after the cut, HandOut returns a refusal and the key is gone. Whatever the lost commit wrote to station_run and handed_out stays there, tied to a key nobody will ask for again. The next START draws fresh numbers and leaves a gap.

I will have the station remember the key of a refused START together with its slots. I will keep it in a small optional member next to open_run_ and set it whenever WithDatabase reports failure. The next HandOut reuses that key only if the slots match, and it clears the remembered key either way, so a mismatched request starts clean. A reused key can now point at a run made under different settings, or at one already closed. To guard against that, the lookup joins serial_space and checks the model number, prefix, radix, length, and that closed_at is null. If the stored run does not fit, I switch to a brand-new key and accept that the orphaned numbers stay a gap, rather than handing out numbers from the wrong space. Carrying the key across any START, regardless of slots, would be simpler, but it risks matching stored slot numbers to the wrong drives.

The test proxy needs a way to refuse new connections, so a test can cut at commit and have the reconnect fail too. The test should then check several things. The refused START counts as a cut. The following START gets the two numbers the lost commit stored. Only one new station_run row appears. A second station then continues the sequence with no gap in handed_out. The header comment should also say that recovery can happen at the next START.